The helpers that read a file with Assimp and compare its nodes with the kit's live privately inside the Assimp test file. They open the file with pivots folded into one node per FBX node, find a node by name, convert Assimp's matrices to the kit's layout, build a node's global matrix and list every node of a kit scene. Other FBX tests now need the same comparison, for example to check the kit's new RotationActive handling against an outside reader. They should use these helpers from one shared place instead of copying them. The existing Assimp tests must behave exactly as before.

Right now the Assimp test file defines everything in its anonymous namespace. `readWithAssimp` turns off `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` so that pivots, pre- and post-rotations fold into each node's matrix. It then calls `ReadFile` with no post-processing flags and reports Assimp's error string through `EXPECT_NE` when the scene is null. `findNode` searches by name, recursively. `fromAssimp` transposes Assimp's row-major matrix into an `FbxAMatrix`. `assimpGlobal` multiplies in parent transforms and stops before Assimp's root node, because of the `p && p->mParent` condition. `kitNodes` walks the kit scene depth first and collects every node below the root, parent before children.

None of this is specific to one test. The kit now honours RotationActive: order, pre- and post-rotation count only when it is 1. A test that checks positions or transforms against Assimp for such files needs exactly these pieces. Copying them into a second file would let the two copies drift apart, and the quiet details matter here: the pivot setting, the transpose, and where the parent chain stops. So I am moving them into a shared test header, `tests/platform/fbx/assimp_positions.h`, in the `test` namespace beside `buildKitCharacter` and `fixturePath`. This file then pulls them in with using-declarations.

I am renaming `kitNodes` to `sceneNodes`, because it walks any `FbxScene`, not only one the kit built. The node finder becomes `test::findAssimpNode`, so that its name says which tree it searches. I am keeping a one-line local `findNode` that forwards to it, so the call sites in both tests stay as they are and the edit stays small.

The header has to do more than declare names. It is included by more than one test source, so the functions need to be `inline`, or defined once in a source file, to avoid duplicate definitions at link time. This file no longer includes the Assimp headers itself. The shared header must therefore provide `Assimp::Importer`, `aiScene`, `aiNode` and `aiQuaternion`, which `expectSameRotation` still uses, and also gtest, since `readWithAssimp` still uses `EXPECT_NE`. I am also dropping the include of `<functional>`, which only `kitNodes` needed. I still need to check that nothing else in the file uses `std::function` or other headers that came in through the Assimp includes.

The behaviour must not change. `sceneNodes` must keep the same pre-order walk and skip the root, because `BlenderModelTransformsMatchAssimp` asserts exactly 7 nodes (Rig, Body and five bones). `assimpGlobal` must still leave out Assimp's root node, or every global matrix would pick up the extra root transform. The comment about Assimp 5.2 leaking objects during FBX mesh conversion probably applies to any test binary that uses these helpers, so whatever handles that leak may need to reach the other users too. That still needs a look.

For tests, the two existing suites are the check: `BlenderModelTransformsMatchAssimp` and the parameterised `SameHierarchyRestPoseAndKeys` must pass unchanged, with the same node counts, the same parent names and the same tolerances. Once the helpers are shared, a new test can load the RotationActive fixtures with both readers. It can then assert that the kit's global transforms match Assimp's, through `assimpGlobal` and `fromAssimp`. That would tie the kit's rule to an outside reader and not only to the kit's own expected numbers.